The download tests each carry their own copy of the "run an action right after a row completes" helper. One copy lives privately in a queue-level test and one is written out again for the panel. One shared helper is wanted so the two cannot drift apart.

Right now a queue test keeps afterComplete in an anonymous namespace. It connects to queue.DownloadVid's Complete signal, with the queue as context, and calls the action when the key matches. The panel helper does the same thing against panel.DownloadVid with the panel as context. Both bodies are identical. I want the queue version in the shared PanelFixture header and source, next to hiddenFiles. That means the header needs a forward declaration of DownloadQueue and an include of functional. The panel overload then forwards to it through panel.queue().

One thing needs a look. The panel used panel.DownloadVid and the panel as receiver. After forwarding, the connection goes through the queue's DownloadVid and uses the queue as context. I need to confirm these are the same downloader object and that the queue lives at least as long as the panel. Otherwise the ordering "before any other event" could change. The connection order relative to the core's own completion handling should stay the same, since it is made after construction either way. The existing completion tests should still pass unchanged.